Building a document's fields from a host's released values is slower than it needs to be. With many released values, the field list grows a step at a time as each value is added. The list should have room for all of them up front. Field order and contents must stay exactly as they are.

Today AddReleasedValues creates the field list if there is none, then walks the host's values from 1 to Count() and calls Add for each destination and value. The list knows nothing of the count in advance, so it probably grows and rehashes its name index several times when a host releases many values. That matters more now that the list's name index is an open-addressing table of positions. The same hot paths elsewhere, such as TranslateFields, are being taught to reserve, so this caller should do the same.

Before the loop I reserve the list's current Count() plus the value count. An existing list may already hold entries, so I add to its count rather than replace it. I clamp a negative count to zero with std::max, which needs <algorithm>. Names that repeat only update in place, so the reservation can over-count, and that is harmless. Reserving does not change what is added, but a test should check that order and values stay the same, both for an empty list and for a list that already has entries.